The benchmark reports the longest GUI-thread event while opening a repository, as CPU milliseconds against an aim of at most 50. When that figure is over the aim, nothing says which event it was, so whoever investigates has to instrument the code again by hand. The report should also name the culprit, meaning the receiver's class and the event's type of the single worst event across all openings, printed on the same line as the figure.

Today `TimedApplication::notify` measures thread CPU time around `QApplication::notify` and keeps only the maximum in `m_longest`. `measureOpenings` collects one `longestEvent()` per opening into `eventCpu`, and `runBench` prints the maximum of those. To report the worst event I have to record what it was at the moment a new maximum is set. I can't read from the receiver after the event is handled, because handling may delete it. So I take `receiver->metaObject()->className()` and `event->type()` before dispatch and build the string only when the time beats the current maximum. That also keeps the cost of building the string off the normal path. The event type is shown as a number, which is enough to look it up. `resetLongestEvent` has to clear the description along with the time, so a stale name can't outlive its figure.

In `measureOpenings` I keep only the description of the overall worst opening rather than one per opening. Before pushing each opening's figure, I compare it with the maximum collected so far. If it is the first opening or strictly greater, I take `longestEventWhat()`. On a tie the earlier description stays, which matches the printed maximum. A test should pin down that the name printed belongs to the event whose time is printed, and that the description is cleared on reset.